When the head-up display is switched on, the title screen's chapter and level lists give the player no sense of progress or position. A level row does not show whether that level is already done or whether it is only a page of story, and a list longer than its window gives no hint that more rows lie above or below. With the head-up display on, done levels should carry a green tick, story pages a page mark, and scrolled lists an up or down arrow. With it off, the lists should look exactly as they do now.

Today drawLists paints the chapter column and then the level column. Each row goes through drawRow, which works out the row's y from 0.7f - 0.15f * (r + 1), draws a box and then the text. Nothing else is drawn on a row. The scroll windows (currange2_begin to currange2_end for chapters, first to last of n for levels) simply cut the list off with no sign that rows were hidden.

Because the marks and arrows have to line up with the rows, I'll pull the y formula out into a small rowY helper and use it in drawRow and in the new drawing code. The marks go at the right end of the row box, past the "episode" label a level row carries. The story mark sits at x + 0.56f and the done tick at x + 0.65f, a little below the text baseline. The tick is drawn in green, and the page mark in the row's text grey so it follows the selection highlight. The shapes themselves, drawStoryMark, drawDoneMark and drawScrollArrow, plus completed and isStoryPage, probably belong in a listmarks module. HUD comes from the view header, so both get included. It should be checked that isStoryPage caches its answer, since the test calls forgetStoryPages before it draws.

Edge cases: custom levels have no completion record, so the done tick is only shown when !custom. The chapter index c is checked against the list size before list[c].name is read. For the chapter column the end of the window is clamped with std::min against list.size(). The down arrow goes just under the last row shown, rowY(end - first), and the up arrow above row 0. The whole thing is gated on HUD, so without the head-up display nothing changes.

The test should draw twice with HUD off and twice with it on. For a shipped chapter where level 0 is completed and level 1 is a goal-room page, it checks for green in the tick area of row 0 only and for light pixels in the page area of row 1 only. Then, for a custom chapter of 14 levels in a window of 10, it checks for a down arrow below row 10 and no up arrow. The tick, page and down-arrow checks are expected to come out true only when HUD is on.